Today tallamo-say can render a document into a plain audio file, into per-chapter files, or into a DAISY 2.02 talking-book folder. It cannot make an EPUB 3 book with Media Overlays, the format most current reading apps use to show the text and highlight it as the narration plays. I want `--output BOOK.epub` to produce one such book. It should have one content document and one audio file per chapter. The user should be able to choose whether each sentence or each word is highlighted, and whether the audio is MP3 or AAC in MP4. Options that cannot apply to such a book should be rejected with clear messages.

The options parser already has a pattern for a talking-book target. `checkOutputs` sets `o.daisy` from the output name and then rejects `--chapters`, `--timings` and `--resume` alongside it. It also takes a DAISY book out of the extension-driven codec lookup by putting `o.daisy` in the `toStdout || o.daisy ? std::nullopt` arm, and then forces `speech::FileCodec::Mp3`. Today a name ending in `.epub` would fall into `fileCodecForName` as an ordinary audio file, which is wrong. I'll mirror the DAISY handling rather than invent a separate path. I'll set `o.epub` from `epubName(*o.output)`, declared in the new `tools/say/epub.h`, and add `o.epub` to the nullopt arm so the extension never picks the codec.

The book's audio format then has to come from somewhere other than the output name. I'll add `--overlay-audio`, taking mp3 or m4a, and store the raw string in `o.overlayAudio`. I'll normalise it with `asExtension` so that "m4a" and ".m4a" both work, and default to mp3 when it is absent. I'll map ".m4a" to `FileCodec::M4a` and everything else to `Mp3`. Someone will probably try opus, since the tool renders it elsewhere. Instead of a generic refusal, I'll explain that EPUB readers need not play Opus. Any other value gets "--overlay-audio is mp3 or m4a".

`--overlay` chooses sentence or word granularity. I'll validate it in its setter against exactly those two strings and store it as an optional `Options::Overlay`. Leaving it empty means sentence. Making it optional rather than defaulting to `Sentence` lets `checkOutputs` tell whether the user passed it at all. That matters because both overlay flags without an EPUB output should be a usage error pointing at `--output BOOK.epub`, not silently ignored. For the same reason `overlayAudio` stays an optional string.

EPUB output shares DAISY's limits for now. `--chapters`, `--timings` and `--resume` all get one combined error ending "does not go with an EPUB book yet". A ternary picks the first flag that was given as the name in the message. These checks have to run before the existing `--chapters` and `--resume` prerequisite checks, or users would see a less helpful message first. I'll place the EPUB block right after the DAISY checks.

Beyond this file, `Options` needs the three new fields. `run` needs `!o.epub` in `toFile`, sentence-boundary events for EPUB, word-boundary events when the overlay is by word, and a dispatch to `speakEpub`. The shared talking-book logic (place, work folder, book parts, rendering a part) is moving into a common header so DAISY and EPUB use the same code. The zip writing lives in the new epub source. The help text gets the extra usage line, the expanded `--output` description and an example using `--overlay word`.

Tests should pin down several things. `.epub` output yields `epub == true` with codec Mp3 by default and M4a with `--overlay-audio m4a`. `--overlay-audio opus` and `ogg` give the Opus message, and `wav` gives the mp3-or-m4a message. `--overlay foo` is rejected by the setter. `--overlay word` with a `.wav` output names `--overlay` in the error. `--chapters` and `--resume` combined with `.epub` each report their own flag name. A `.daisy/` output should still behave as before.